Weaving a turning sequence that fits on the canvas fewer than twice gives only the threading row. A long motif then shows no picks at all, which looks like nothing happened. Such a sequence should be woven once, in full, so the user sees as much of the motif as fits. Sequences that fit twice or more should behave as they do now.

Today `Band::WeaveAll` divides the rows that fit (canvas height over block size) by the sequence length to get `repeats`. When `repeats <= 1` it sets `rows` to 1 and the repeat loop runs `repeats - 1` times, so nothing past the threading row is woven. For two or more repeats it weaves `repeats - 1` whole passes. I don't want to special-case the short branch. I'll compute a single count of passes, `woven = max(repeats - 1, 1)`, and use it both for `rows` and as the loop bound. The one-fewer-than-fit rule for larger counts stays, and zero or one repeat becomes one full pass. That pass may run past the canvas height, and that is intended. `CheckBandBudget` still gets the new `rows`, so an oversized band is still rejected before anything is cleared. The header comment needs to state the at-least-once rule.

The test should use a 100-row canvas and sequences of several lengths that end in 'B'. The sequence length should sit both below and at 100 rows, where `repeats` is 1, and above it, where `repeats` is 0. For each, the test should check that the band count is one plus the sequence length, and that the last row's card turned Backward, which proves the sequence ran to its end. A 33-letter case should confirm the unchanged rule: 3 fit, so two repeats are woven.